The preview draws only the clock's first frames of each glyph set and leaves the rest for later. A real time can come up whose hour or minute shows a card that is not drawn yet, and then a part of the clock would show a frame with no picture. Rendering such a time should wait for the missing frames so that every part shows its picture. A clock-level test should pin this down.

Glyph sets can now be built incomplete. Frames the first frames do not need are marked `missing`. `middle_y` and `fade_bind_group` skip those frames, and `GlyphSet::complete` reports whether any frame is still missing. The element renderer interface now offers `unfinished_set`, `finish_set` and `lacks_frame_at`. The glyph tests check all of this for a single part, but nothing checks the clock as a whole. `clock->render` with a time whose cards lie outside the first seconds has to bring in the finished sets before it draws. It should not draw a missing frame or let the frames keep running in the background. I would rather have render wait than skip the part, because a part shown without its picture is exactly the failure to avoid.

The test uses the built-in face. It asserts that `frames_running()` is true after the preview, which tells me frames are really left for later. It then searches the hours at 47:29.500 on a fixed date until some renderer's `lacks_frame_at` answers true. After rendering that time, it checks three things: frames are no longer running, no renderer still has an `unfinished_set`, and for every glyph renderer showing a digit, the frame for that digit is not `missing`. The count of shown digits must be over 40, so the check cannot pass with nothing shown. The render path in the clock probably still needs a look to make sure it finishes the sets synchronously.